In encodeRecord, the local pointer to the matched field description is called `spec`, which reads too much like the `FieldSpec` type and the loop variable `f` and says little about its role. I want a clearer name for it, with the encoding and error messages unchanged.

encodeRecord starts from a blank record of `length` spaces. For each value it walks `fields` and keeps a running `offset` that starts at 1. When `strcmp` finds the field with the value's name, it keeps a pointer to it. If no field matches, it throws a StoreError saying the field is unknown. Otherwise it calls writeValue with that field's type, width, decimals and code page at `record.data() + offset`, and throws if the value does not fit. The pointer's name `spec` is generic. Next to `FieldSpec` and `f` it hides the fact that it is the field the layout declares for this value. Whether other code in the file also uses `spec` still needs a look.

I am renaming only this local, to `declared`. I leave `f` and the loop structure as they are, because they are clear enough. It is a local, so nothing outside the function changes. The offset arithmetic, the arguments to writeValue, and both message texts stay identical. Existing encoding tests should pass unchanged. It would still help to have tests that pin down the unknown-field error and the value-does-not-fit error, including the field name each one reports.